The spectrum log written for the 1/3-octave scale picks each band's level by spreading the bands evenly over the plot's points. That is not always the point the plot actually shows for that band, so the logged level can differ from what the user sees on screen. A band's row should take its level from the first point that shows that band.

Right now spectrumLogText, in the 1/3-octave case, computes the point for band row i as i * points / count and prints level of that point unclamped. That matches the display only when bands are spread perfectly evenly, which they aren't in general. writeSpectrumLog already calls thirdOctavePoints, gets firstBand and lastBand from it, and then discards the per-point band mapping it returns. I'll carry that mapping into SpectrumLogPlot as a span of ints, pointBands. I'll keep the even-spread formula as the fallback for any band that has no entry, which also covers an empty span. So existing callers and tests that build a plot without bands behave as before. Using a span avoids copying. The writer fills it through a small withBands helper while the bands result is still alive, and writes right there.

The existing test builds the plot with aggregate initialisation; I'll switch it to setting levels on a default plot. The new test should give a non-uniform mapping of 300 points onto bands 17 onward. For every band row it should assert that the level printed is the level at the first index whose band matches. That pins down the first-point rule rather than the last point or the even spread.